The rules layer's hint header still takes player records: besides the span-based lead and follow hint functions, it offers overloads that take the local player's record and the table's last play. The rules library should depend only on card codes, not on the session's record type. Callers should pass the held codes themselves, so hints stay simple to test and reuse.

Today the header pulls in rules/player_record.h only for two convenience overloads, ComputeLeadHints(const PlayerRecord&, HintList&) and ComputeFollowHints(const PlayerRecord&, const LastPlayRecord&, HintList&). Their bodies copy the codes out of HandSlots(local) into a kMaxHandCards array and forward to the span forms, using last.LastPlayType and last.Cards() for the follow case. The span forms already do all the real work. The hand helpers header gets the same cleanup, dropping its record overloads of SortHand and HoldsJokerBomb, along with IsCardInHand and HandSlots. Keeping thin wrappers in a different header would only move the dependency around, so I'm deleting the overloads and the include outright.

Callers that relied on the record forms need to gather the held codes, slots 0..count-1, and call the span versions. I still need to find and update every such caller. The RecordFormsReadTheHeldSlots test goes with the overloads. The span tests already in place, including the one that checks broken counts never reach past their buffers, should keep covering the behaviour.